The parameter suite's integral call can return wrong values when another thread adds or removes keys at the same time. It checks the key set once under the parameter's lock and again without it. Derivative and integral should each read the parameter in one consistent, locked step.

In paramGetIntegral I take p.mutex() and integrate the curve if keys exist. After releasing the lock, I call p.keys().empty() again, and if that says empty I fill the sum from p.valueAt(time1) times (time2 - time1). The second check reads the key map unlocked and can disagree with the first. Suppose keys are added in between. The sum stays zeroed and no fallback runs, so zeros are returned. If the last key is deleted in between, a correct curve integral is overwritten with the static value. paramGetDerivative is consistent, but it reaches into p.mutex() and p.keys() from outside, so it relies on the caller to do the locking.

I'd move both computations into Param as derivative(time) and integral(time1, time2). Each holds mutex_ for the whole decision. With no keys, integral uses static_ directly, which probably equals what valueAt gave, and the suite functions just call writeDoubles. I still need to check what keys_.derivative returns on an empty curve, which is likely zero, as for a constant. Tests should pin three things: per-dimension static value times (time2 - time1) when there are no keys, the curve integral when keys exist, and a concurrent add/delete stress run that never yields zeros for a nonzero static value.